When a run measures quality, each written cell file is reported with only its PSNR, and auto format picks among PNG, GIF, JPEG and WebP by a PSNR floor alone. PSNR is a poor guide to what a viewer actually sees. Users want two things. The first is an optional perceptual floor that auto's lossy choice must also meet, with AVIF allowed to compete when they ask for it. The second is a perceptual distance (butteraugli) reported next to PSNR for each cell file. Without these, the smallest file can look worse than the numbers suggest.

Today `EncodeJob` encodes the main cell, and the half-size one when `AlsoHalfSize` is set. When `m_settings.MeasurePsnr` is on, it stores `EncodedCellPsnr` in `MainPsnr` and `HalfPsnr`. `CommitCell` passes each PSNR to `SaveCell`, which builds the `TCellFileReport` for the sink. Separately, `RefuseNameCollisions` treats an auto cell as able to end up as .png, .gif, .jpg or .webp and checks every one of those names for clashes.

The encoder side is gaining a perceptual measure and an AVIF candidate. `TCellFormat` has `MinScore` and `AutoAvif`, `TEncodedCell` has an optional `Score`, `TCellFileReport` has a `Score`, and a public `EncodedCellScore` is declared next to `EncodedCellPsnr`. The run has to carry that score from encoding to the report, and it has to know that auto may now write a .avif file.

For the score I follow the PSNR path exactly. I add `MainScore` and `HalfScore` to `TCellJob`. In `EncodeJob` I compute each one with `EncodedCellScore`, using the same arguments as the PSNR, and only when PSNR was measured and came back non-empty. Butteraugli is costly, and an empty PSNR means the file holds the cell exactly, so there is nothing to score. This also keeps the report's promise that Score comes with Psnr. The score is computed inside the existing try blocks, so a failure lands in `MainError` or `HalfError` and resurfaces at that cell's turn, as encoding errors already do.

I thought about reading `TEncodedCell::Score` directly, since auto already measured it while choosing. But that value only exists for auto's lossy picks under a floor. A fixed-format JPEG or WebP run with `MeasurePsnr` would report nothing. Measuring again on the written file gives the same meaning for every format. Whether `EncodedCellScore` reuses auto's number when it has one is up to that function; its header comment hints at it, but I should check.

`SaveCell` gets a score parameter and passes it into the report. `Score` is placed after `Unchanged` in `TCellFileReport`, so the aggregate initializer has to put it last. `CommitCell` passes the main and half scores alongside their PSNRs.

In `RefuseNameCollisions`, an auto cell with `AutoAvif` set must also claim its ".avif" name, or a clash with another file could go unnoticed. The extension list stops being const so I can append to it. Other places that pick names or clean up cells may also need to know about .avif, and that needs a look. For tests, I want a `MeasurePsnr` run whose lossy cells report a Score, main and half, with none reported when PSNR is empty. I also want a collision test where an auto cell with `AutoAvif` clashes with an existing .avif name and is refused, while the same setup without `AutoAvif` passes.